When an elective block has a subject that meets through the block's own slot variable (one subject, one room choice), the model gets a pointless constraint tying that variable to itself. The warm start also hints the same variable twice. Each such variable should get one hint, and no redundant tie should be added.

In wire_subjects_to_block I look up, for each subject and each block slot, the subject's meeting expression in subject_at. Then I add the constraint that this expression minus the slot variable equals 0. When the subject's expression is just the block's own slot variable, the constraint is var − var = 0. It is trivially true and only clutters the model. I skip it when the found expression is exactly that variable: one term, coefficient 1, constant 0, same index. A looser check such as "contains the var" would be wrong, because a sum over several room choices still needs the equality. A missing entry must also still go through and force the slot variable to 0.

The same sharing causes a double hint in hint_elective_sessions. It hints the preferred subject choice even when that choice's var is one of the block's slot_vars, which are probably hinted already. That spot needs a none_of check over block.slot_vars. A warm-start test should build one block, one subject and one shared var, then pin that the hints hold exactly one entry for it, set to 1.